Every start that looks up a hardware vendor parses the IEEE registry files (oui.txt, mam.txt, oui36.txt) from scratch. That is several megabytes of text, and it is scanned and sorted again in every process. We want the parsed table kept between runs, so later starts can answer from it directly. It should be rebuilt whenever one of the files changes, appears or disappears. A damaged or foreign cache must never give wrong answers or crash; the registry should just fall back to the files. Lookups must keep returning the same vendor they return today.

Today `Load` opens each of the three files, maps it with `mmap`, cuts a file that exceeds `kMaxFileBytes` back to its last whole line, and feeds the text to `AddRegistryText`. That fills `m_blocks` and `m_names`. On the first `Vendor` call the blocks are stable-sorted by key, and each of `kBlockBits` (36, 28, 24) is tried with `lower_bound`. None of this survives the process, so the whole parse and sort are paid on every start. The parsed result is small and fixed: sorted `Block` records plus one string of names. That makes it a good thing to keep on disk.

I'll write that table to an index file, by default under `XDG_CACHE_HOME` (or `.cache`) in `sondrix2/vendor-index`, and map it back in place. Lookups read directly from the mapping, with no copy into vectors. To tell whether the index is current, I build a version string from `platform::FileVersion` of each file, probably something like size and modification time. A missing file is written as "-", so a file that appears later still changes the version. If no file exists at all, the version is empty and `Load` returns early. Nothing is written in that case, which keeps the `vendorFilesMissing` expectation of zero blocks.

The index layout is a magic line, the version line, two `uint64_t` counts, the raw blocks, then the names. The numbers are native, so the magic names the byte order, and an index made on a machine of the other order simply fails the header check. `UseIndex` has to accept nothing it cannot trust:
- the header must match exactly;
- at least 16 bytes must follow it;
- the block count must fit in what remains, and the rest must equal the name length exactly.
Since a block's offset could still point past the text, `findBlock` checks offset plus length against the names on every hit. Reads go through `memcpy` because the blocks follow a variable-length header and need not be aligned. The mapping is capped at `kMaxIndexBytes`. After validation the `TMappedFile` is moved into `m_index`, which keeps the same mapping alive so the string views stay valid.

When the files are parsed fresh, I sort right away in a new `sortBlocks` and then drop duplicate keys with `std::unique`. Stable sort keeps the first entry for a key, which is the one `lower_bound` already returned, so answers don't change. The index is then written through `platform::ReplaceFile`, so a crash leaves either the old index or the new one. `Vendor` searches the index view first, then anything added to `m_blocks`. `BlockCount` sums both.

The raw `mmap` handling moves into a platform mapped-file helper. `Profile`'s private `parentDir`, `makeDirs` and `replaceFile` become shared platform functions (`ParentDirectory`, `MakeDirectories`, `ReplaceFile`), and `Profile` has to call those instead. The constructor takes an index path; an empty path disables the index. The header probably defaults it to `DefaultIndexPath()`, which still needs a look.

Tests should pin down these cases:
- a first registry writes the index;
- a second one answers from it, which an edited name in the index proves;
- changing a file, or adding oui36.txt, rebuilds the index.
The damaged cases go in a data-driven test: empty, cut short, other magic, an offset past the text, a longer text, the index path being a directory, and the path lying under a regular file. Each must still give the file answers. `initTestCase` points `XDG_CACHE_HOME` at a temporary directory, so existing tests never write into the real cache.